The player cannot tell me when a new track starts while its panel is closed. It also cannot stop the computer from suspending on idle during long listening. I want two options in the settings: "Notify new tracks", off unless asked for, and "Keep the computer awake while playing", on unless turned off. Both choices should survive restarts, since the settings file already keeps volume and resume.

The settings file code currently reads and writes only the volume, the resume flag and the last station. Each value has its own key constant, loadResume opens the file only when it exists, and resumeMembers builds the object that save merges into the file while keeping members it does not know. I add two keys, notifyNewTracks and keepAwakeWhilePlaying. A loadDesktopOptions function follows the same pattern and falls back to a default-constructed DesktopOptions, so the header states the defaults in one place instead of my repeating literals here. A missing file, or a member that is missing or not a bool, yields those defaults. desktopMembers gives save the object to write.

Around this, the header declares the struct with a defaulted equality, so Store can skip writes when nothing changed. Store loads the options at construction and exposes them with a change signal. The settings view model gets two properties. main drives notifications and the suspend inhibitor from the Store's options. A test should check a missing file, an empty object, and the values surviving a write followed by a load.